In the catalogue uniqueness test, the outer loop over layout rows has no braces, while its nested inner loop does. This is a style inconsistency that makes the nesting harder to read and easy to break when someone edits the loop. The body should be braced like the rest.

CodesAndNamesAreUnique compares every pair of rows in kExpected. The outer loop over i runs to kLayoutCount and has no braces. Its only statement is the inner loop over j from i + 1, which does have braces and holds two EXPECT_NE checks: one on the codes, and one on a case-insensitive strcasecmp of the names. Behaviour is correct as written. The issue is only that one loop level is braced and the other is not. If someone later adds a statement after the inner loop, meaning it to run once per i, it would silently fall outside the outer loop.

I'll wrap the outer loop body in braces. I won't restructure the pair comparison or fold it into a helper, because the goal is consistency and nothing else. No assertions, bounds or messages change, so the test should pass exactly as before. Nothing else in the file needs to change for this.